The two process windows, TfProcess and TfProcess2, each end FormShow with the same three steps: restore defaults, release the calc-tolerance speed button, and forget the previous calculation. Because that reset is duplicated, the two windows can drift apart. Both windows should share one reset sequence so they always open in the same clean state.

Today TfProcess::FormShow and TfProcess2::FormShow both finish the same way. Each calls SetDefaults(true), then sbCalcTol->SetDown(false), then Calculation.Forget(). This comes right after BindProcessLengths, which already lives in this shared helper file next to SwitchProcessUnit. The show-time reset is the one step still copied by hand in both windows. I'll add a helper that takes a TProcessWindow& and runs the three steps, and make both FormShow handlers call it.

The helper reaches the button through window.ProcessControls().sbCalcTol rather than a form member, so this file needs Buttons.h for the speed button type. I still need to check that TProcessWindow exposes SetDefaults, Calculation and ProcessControls() to this file, and that both forms derive from it. I'm keeping the order as it is, so defaults are set before the button is released and the calculation is forgotten. A test should show each window and then check that the defaults are applied, sbCalcTol is not down, and no earlier calculation is left over.